The MultiSweep test that checks every cell and best row against the plain runs is flaky. With random markets, some cases produce no best row for any metric, so the final row-count assertion can fail by chance. I want the test to reliably compare enough best rows whatever the random draws are.

Right now the loop runs exactly test::Scaled(16) random markets. Each market adds to rowsCompared only when a metric has a best row, and at the end it expects rowsCompared to be strictly greater than Scaled(16)*3. A random market can leave every metric without a best row, so a run of bad draws lets the assertion fail even though nothing is wrong. That makes the test depend on the seed and the scale factor, not on correctness.

I'll compute the target once, as wantRows = Scaled(16)*3. The loop still runs at least Scaled(16) cases. After that it keeps drawing while rowsCompared is below wantRows, with a hard cap at 20 times Scaled(16) so a real regression that never yields best rows still finishes and fails instead of hanging. The assertion becomes EXPECT_GE against wantRows, so the loop's stopping point and the check use the same bar. Lowering the threshold would hide the problem rather than guarantee coverage, so I prefer drawing more cases.